A control's exit handler sometimes runs for a control that was never entered. When another control's exit moves the focus, it can take the focus from a clicked control before that control ever got it, and the clicked control's exit fires anyway. Only a control that was really entered should run its exit.

Right now the form's event filter runs a control's exit handler on every FocusOut of a handled widget unless the event is a window switch. Consider a click that moves the focus to control B. Control A's exit runs first, and it can step the focus somewhere else. B then gets a FocusOut without having been entered, and B's exit runs when it should not. Only one control holds the focus at a time, so I track it with a single member, entered_, and do not add a flag to each control's Handlers. I make it a QPointer so it clears itself if the widget is destroyed.

On FocusIn I set entered_ for every handled widget, even when the focus comes from window activation and no entry handler runs, because leaving that control is still an exit. On FocusOut the exit runs only if entered_ is that widget, and I clear entered_ before running the handler. A test should click a control while another control's exit moves the focus, and check that the clicked control's exit does not run. It should also check that a control focused through activation still runs its exit when the focus leaves it.

In the same header, timer1_ becomes a TickTimer. The timeout connection still uses &QTimer::timeout, so TickTimer probably derives from QTimer, but I still need to confirm that.